The surface memory budget a user sets for a show is not honoured everywhere. Playing, live reload, bench, render and check all load the script under the default budget. The user's limit should apply on every load path, reload included, so behaviour stays consistent.

Today playShow builds a DemoGraph and loads the script without telling the graph anything about options.surfaceBudgetBytes. Its live reload path calls reloadScript(*session, options.script), which goes through loadCheckedScript. That builds its own graph. So the first load and every reload check surfaces against whatever the graph defaults to, not against the user's limit. I set the budget on the graph before loadScriptOrDie, and I pass options.surfaceBudgetBytes into reloadScript so that loadCheckedScript can set it on the fresh graph it checks. Both paths then judge the script the same way. A script that fits at start will not be refused on reload for a different reason.

I thread the value as a parameter, defaulted to kDefaultSurfaceBudgetBytes, rather than keeping global state. That way other callers of reloadScript and checkScriptFile keep compiling. Bench, render and check also need the same setter call or argument. A test should load a script whose surfaces exceed a small budget and confirm that both the initial load and a reload refuse it.